When a data file can't be opened or attached, the user gets one vague message: "cannot open data file" or "data file cannot be used", followed by the raw engine text. This happens even when the real cause is known. The file may be locked by another program, the disk may be full, the file may be read-only, or it may not be a database at all. Ordinary commands already report these cases clearly, and a lock already produces the "busy, try again later" error. Opening and attaching should give the same specific messages, naming the file involved. No raw engine exception should ever reach callers.

Today `Database::open` has two layers of catching. Errors from `use_wal` and `ensure_schema` go to `db->fail(e)`, which sorts them by the low byte of the error code into `DatabaseBusy` or a specific `DatabaseError`. Anything the constructor throws skips that sorting and becomes the generic "不能打开数据文件…" message. The same happens to any code `fail` doesn't recognise, because its `default: throw;` rethrows the raw `SQLite::Exception` into the outer handler. `attach_account` never sorts at all: a failed ATTACH always gives "不能打开数据文件…", and a failed schema check always gives "数据文件…不能使用". So a locked or read-only account file shows up as a bare open failure instead of the busy error the rest of the code already produces.

The sorting itself is fine. The problem is that it is tied to the member function. It builds the file names from `installation_dir_` and `account_dir_`, and it needs an object. Inside `open` the failure can come before any object exists, and during attach the relevant file is the one being attached, which may not be `account_dir_` yet. I'll split `fail` in two. A static overload takes the exception, the file to name for ordinary errors, and the file to name when the database is busy or locked. The existing member `fail` keeps building "shared或account" and picks `busy_file()` only for BUSY/LOCKED, as it does now, then delegates. `open` and both catch sites in `attach_account` call the static overload with the path they were dealing with, for both arguments. That also lets me drop the inner try in `open`, since the outer handler now does the full sorting. I prefer this to patching each catch site with its own switch, because all of them would then drift apart.

Two more changes belong in the same switch. I'll add SQLITE_CANTOPEN with the old "不能打开数据文件" wording, so a missing or unreachable file still reads as before. I'll also replace `default: throw;` with a generic "数据文件…出错" `DatabaseError`. The bare rethrow only worked because `fail` happened to run inside a catch block. More importantly, it let raw engine exceptions escape through `command`. Callers that used to catch `SQLite::Exception` on that path probably exist somewhere and still need a look.

A few edge cases matter. In `attach_account`, the schema-failure path must still call `detach_account()` before raising, and the `catch (...)` path stays as it is. Because `fail` is declared `[[noreturn]]`, `open` no longer needs a return after the call. The header gains the static declaration next to the member one, and its comment should mention the busy file.

For tests, I want to pin down four things. Opening an installation whose shared file another connection holds locked should raise `DatabaseBusy` naming that file. A non-database file in its place should give the "已损坏" message. A corrupt or read-only account file passed to `attach_account` should name the account file and leave no account attached. And an unrecognised error code should come out as a `DatabaseError` containing "出错", never as an `SQLite::Exception`.